A TIFF of about a hundred bytes can claim a 16000 x 16000 Deflate picture whose single strip or tile is a billion bytes long. The decoder accepts such a claim and sizes its working buffers for it. It fails only once the library tries to read the strip and finds it runs past the end of the file. Until then it spends memory and time on data that is not there. Such files should be rejected at once, with a message that names the offending strip or tile. A strip that does lie within the file but holds bad data should still fail cleanly and cheaply.

Today the TIFF decoder reads the width, height and layout, then sizes a buffer for one chunk as rowBytes_ times rows_. It rejects that only if it exceeds MaxLibraryAllocation. For 16000 x 16000 8-bit grey in one strip, that is a 256-million-byte buffer. It is held in a std::vector and filled by resize, so every byte is zeroed before anything is decoded. Only then does TIFFReadEncodedStrip or TIFFReadEncodedTile run. The library probably also works from the stored byte count when it reads the compressed chunk. It is at that point that it notices the chunk does not fit in the file. The file is tiny, and the cost is paid up front.

I will add a check that runs before any buffer is sized. It walks every strip or tile, using TIFFIsTiled to choose between TIFFNumberOfTiles and TIFFNumberOfStrips. For each one it takes the offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount. It fails when the chunk does not fit within the file's length. I write the comparison as "bytes > fileBytes || offset > fileBytes - bytes" so that offset plus bytes cannot wrap in 64 bits. The message names the chunk kind, its index, its byte count, its offset and the file size. That makes a bad file easy to diagnose. I could instead rely on the library's own error on read, but that arrives too late to be useful here. The call has to sit in DecodeTiff after the directory is read and before the reader sets up its buffers. I still need to confirm its exact place there.

The check alone does not cover a file whose strip is honestly 16 bytes and lies inside the file, yet still claims 16000 x 16000. The buffer is still sized at 256 million bytes, and zeroing it is wasted work. I'll switch buffer_ to a TMemoryBlock built without clearing its contents. I'll change the .data() calls to .Data() to match. Leaving the memory uncleared is acceptable only because Read already refuses a chunk that decodes short. It compares what the library returns against the bytes the chunk's rows and columns need and returns false below that. So stale bytes never reach ReadRow. I'll note that reasoning at the allocation site.

In the tests, the TIFF used by HeadersBeyondThePixelCapFail is built inline. I'll lift that construction into a shared helper that takes a list of tag, type and value entries. It writes a little-endian header, 16 zero bytes from offset 8 for strips or tiles to point at, the directory, and a zero next-directory offset. The pixel-cap case then becomes a single call with the same entries as before.

SmallFilesThatClaimMuchCostLittle gets three new cases. The first is a Deflate (compression 8) strip at offset 8 claiming 1,000,000,000 bytes. Its file is 138 bytes: 24 bytes of header and padding, a 2-byte count, nine 12-byte entries and a 4-byte link. The expected text is "strip 0 of 1000000000 bytes at offset 8 runs past the end of the file of 138 bytes". The second is the tiled equivalent, using tags 322 to 325 for a single 16000 x 16000 tile. It has ten entries, so the file is 150 bytes. The test matches the message without its leading "The TIFF ", so I am relying on the table matching a substring.

The third case is the strip as it could legitimately be: 16 bytes, inside the file, but not valid Deflate data. It should pass the new check, reach decoding and fail with "The TIFF data cannot be decoded". That is probably the message issued when Read returns false. This case pins down two things. The range check does not reject chunks that fit, and the uncleared buffer path still ends in a clean failure without the cost of zeroing.